`orvkt info` describes DSS, DS2, WAV and MP3 files, but it has nothing to say about a WMA file. Convert now accepts WMA sources, so users need a way to look at one first: its wave format and its length. For MP3, info reports only the format and the length. It should also give the frame count and say whether the bit rate is variable, since split now cuts MP3 recordings. For WMA, the text output should say plainly that such files carry no dictation header, instead of printing header fields that do not apply.

Right now the info callback builds a JSON object and hands the file to KindOfMetadataFile, then branches on DSS, WAV or MP3. For MP3, mp3_audio fills "format" and "length_ms" from the MP3 reader's read_format and GetLengthInMs. A WMA file has no case in that switch, so it gets no useful output at all. The library's VKTReadWAVFormat and VKTWAVGetSndDataLength are now documented to accept WMA by extension, and those are behind ORVKTReadWAVFormat and ORVKTWAVGetSndDataLength. So the cheapest reliable route is a small wma_audio helper that calls those two public entry points and fills the same "format" and "length_ms" keys. The length decodes the whole file, so it can be slow, but it is accurate. I'll note in a comment that the format is what the conversions see: 16-bit mono PCM of the first channel.

I am not routing WMA through KindOfMetadataFile. That function is about metadata-bearing kinds, and a WMA file has no dictation header. Changing its enum would also ripple into other callers that I would have to check. Instead I test the extension up front and handle WMA completely in an early branch. is_wma takes the text from the last dot, rejects the case where a '/' follows that dot (a dot in a directory name), lowercases the rest with tolower on an unsigned char cast, and compares it with ".wma". That is why the file needs cctype. The split command has platform helpers for the extension and case-insensitive comparison that I could probably use instead. A local check keeps this file self-contained, but it is worth a look later.

In the WMA branch I set kind to "wma" and run wma_audio. On failure I report it through report_failure, store the code in ctx.result and return. Otherwise I print either the JSON dump, using the same replace error handler as the other paths, or the text form. For text I pass a null header to print_text. print_text needs to stop before the DSS-specific lines: the encrypted, header-block and zrm2 class lines, and the rest that reads header data. It uses j["zrm2_class"] unconditionally, which would fail for WMA. So right after the length and frames lines I check kind == "wma", print a "header none" line and return.

For MP3 I add "frames" from GetTotalNrOfFrames and "variable_bitrate" from IsVariableBitrate. The text form prints the frames together with a variable or constant label. That label reads variable_bitrate whenever frames is present, which holds because both keys are always set together in mp3_audio. The FILE option's help text should list WMA as well.

Tests should cover these cases. A WMA file in upper or mixed case should be detected, and a path whose directory contains ".wma" but whose file does not should not be. JSON output for WMA should have kind "wma", a format and length_ms, and no zrm2 keys. The text output should end with the no-header line. A missing or unreadable WMA should set ctx.result to the library's code. For MP3, the frame count and VBR flag should match the reader on a known constant-bitrate file.